The main window's controls carry opaque names like Label3, Label4 and WebBrowser1. Failure reports name them this way, so the names must stay. But a reader of the class cannot tell which is the credit line, the status line, or which link goes where. Each member should say what it is.

The header declares the window's controls in top-to-bottom order under the names failure reports use: Label1 through Label5, Line1 through Line3, txtIP, cmdGo and WebBrowser1. Renaming them would change what reports say, and the tests compare report text, so renaming is out. The names tell nothing. Label2 is the status line, Label3 the credit line, Label4 and Label5 the two links, and WebBrowser1 is a PageFetcher doing the job of the embedded browser control.

I will add one comment above the block saying the names are kept on purpose and run top to bottom. Then each unclear member gets a short trailing note. Txt, cmd and Line members explain themselves and stay bare. Other places that refer to these controls probably need the same note for consistency. The struct of control references in the lookup flow gets "the status line" on Label2. Nothing changes in behaviour, so no test is needed.